The Layer III encoder produces incorrect bitstreams for two configurations: 44100 Hz stereo at 128k in mode 1, and 44100 Hz stereo input encoded as mono at 96k in mode 2. The output for these needs to be correct, and the plain stereo and mono configurations must stay byte-identical.

The GoldenChecksums test in Layer3Encoder encodes synthetic Music for four cases and compares a 64-bit checksum of the output against a stored value. Each case gives a rate, a channel count, a bitrate index, a flag and a mode. With my encoder fix, the two cases that use mode 1 and mode 2 now produce different bytes, so their stored checksums describe the old, wrong output. The 48000 mono mode 3 case and the 32000 stereo mode 0 case, both with the flag at 0, are not touched by the fix. Their checksums have to stay exactly as they are.

I am not going to loosen the test into a tolerance or a structural check. The whole point is to lock in exact bytes. So I replace only the two affected expected values with the checksums of the corrected encoder and leave the others alone. That way any unintended drift in the stereo or mono paths still fails. Before I trust the new numbers, I will decode the two outputs and confirm they are valid and sound right. A golden value only records behaviour, it does not prove it is correct.